When the lowest valley of the fit lies far below the main lobe, meaning a very long period, the fitted frequency B is not stable. In that regime the sine behaves like a parabola over the data, so the measure is flat down to rounding noise. The chosen B then drifts with the time unit and the start time. The same data rescaled in time should give a B that scales with it, and today it does not. The result should be reproducible across units and offsets.

Right now `lowestRefined` searches each valley, compares the refined floor with the coarse point, and passes the winner's frequency straight to `fittedAt`. Far below the lobe, the measure at that floor differs from the measure at nearby lower frequencies only by rounding. Wherever the rounding happens to put the minimum becomes B, and that depends on how the times were expressed. I want a choice that is canonical rather than noise-driven. I will keep the frequency together with its value, and when the floor sits below lobe/8, walk down the ladder lobe/2^k for k from 3 to 16. I take the first rung, which is the highest frequency, whose precise measure is within 1e-7 relative of the floor value. These rungs are fixed fractions of the lobe, so they scale with the time unit. If no rung qualifies, or the floor is non-positive, non-finite or not far below the lobe, I keep the floor as it is. Going deeper than 2^-16 is pointless because there the measure is only rounding.

The harness check for scaling needs loosening too. A stretched case that lands within 1e-8·b of the expected B should pass even when the two runs do not share one valley. A LADDER environment switch that prints g.precise at each rung will help me look at the flat region. A test should pin down that a long-period case gives B scaling exactly with a change of time unit and of start.